When a server refuses to rename an uploaded file into place, the failure is lumped in with unrelated errors, so the user is never offered the choice to overwrite the file in place. Separately, a 451 reply that reports a disk write failure, such as vsftpd's "451 Failure writing to local file.", is not recognized as a space problem. Both failures need to be classified correctly so the publish flow can react to them.

Right now failureKind() checks for a connection limit and then for the noSpace pattern. That pattern matches 452 and 552 codes and a few phrases, but a 451 reaches NoSpace only when its text contains one of those phrases. A 451 is only "a local error of the server", so matching every 451 would be too broad: "451 Requested action aborted." has to stay Other. I'll match 451 only when the text mentions writing or space. A refused rename produces text built by renamesRefusedText() in NetKit, and isRenamesRefusedText() recognizes it. I'll check for it before noSpace, so a wrapped 550 or 552 reply inside that text can't be mistaken for a full disk.

The new RenameRefused kind has to be handled wherever kinds are switched on. The session should count it as a per-file refusal, the same as Other. The upload should ask the in-place question when it appears. Tests should pin down the vsftpd 451 case, the 451 that stays Other, and the wrapped rename text.